If a project's `.tarnwick` folder is a symbolic link, opening the catalogue follows it. The project then reads or writes another folder's `tarnwick.db`, or makes a fresh one there, as if it were its own history. Opening the catalogue should refuse such a link.

Today `catalogue_path` builds `root / ".tarnwick" / "tarnwick.db"` by hand. `open_catalogue_uninitialized` passes that path straight to `Connection::open` with `kOpenFlags`, and nothing checks what `.tarnwick` actually is. A link there would quietly point the catalogue at whatever folder it names. The fix I want is to have both functions go through the shared metadata-directory helpers: `metadata_dir(root)` to build the path, and `check_metadata_dir(root)` as the first thing the open does. Its error comes back through `fail`. I want the check inside the open itself, not in each caller, so that every catalogue opening gets it no matter which path led there.

A `.tarnwick` that is missing should still pass the check. Whatever happens after that is left to `Connection::open` and its flags, as it is now. Elsewhere the writing commands move to `ensure_metadata_dir`, and the audit log and maintenance paths get the same link check. Tests should pin down three cases. A `.tarnwick` that is a symlink to another directory makes opening fail, and no database file appears in the target. A plain file named `.tarnwick` is also refused. A normal directory opens as before.